Several project-wide picture-editor operations fall short. Printing a picture redraws only the bare elements at the screen size: it leaves out the images of window elements and does not match what the editor shows. Changing display formats throws window images away without making new ones. Replacing a variable in every picture probably leaves data records, recipes and alarms on the old name. Picture titles and element texts need to reach the language table under the picture's name. Top-level parameter controls need regenerating and saving. Each of these should behave as described and be covered by tests.

Today `PrintImage` builds its own bitmap. It takes the project's `ScrWidth`/`ScrHeight`, or falls back to the page size, fills it with `Prop.BkColor` and calls `Picture.Draw` on it. Window controls draw only an outline there, so their captured images never reach paper. It also ignores the 2-pixel frame the editor's form puts around the page panel. `ApplyPicProps` calls `DropSnapshot` on every window control and stops. After a format change the images stay gone until something else captures them again. Replace-all works over pictures, but the picture code has no reference to the alarm, recipe or variable-log managers yet, so those names are probably left behind.

I want one render path on `TPicUI`, `RenderBitmap`, that printing and anything else can share. The bitmap is the screen size plus 4, with the page drawn 2 in from the corner. If a live page form exists, it is grabbed directly. Otherwise the page is painted through `picEd_`, or through `Picture.Draw` when no editor exists, and blitted into place. After that each window control's image goes on top. A window shown live is captured as it is rather than rebuilt. This beats keeping separate drawing code in the print module, which is exactly how the two drifted apart. `PrintImage` then just ensures the editor and wraps the result with the title band.

`FreeWinObjectImages` replaces the bare loop in `ApplyPicProps`. It drops and recreates each window's image, except for one shown live. Creating an image builds a window of its own, which would replace the visible one. So for that window I toggle it hidden and shown, and it gets captured when it is hidden later. This edge case is easy to get wrong: an unconditional recapture would disturb the live window.

Replace-all also has to visit the global `VarLogMgr`, `RecpMgr` and `AlarmMgr`. Record variable lists are rewritten in place, every occurrence counted. Recipe CSVs have their first-column variable names rewritten on disk. Alarm items are renamed. All of these feed the returned count. Language collection should go through a small registry adapter onto `TLanguageMgr`. It registers the title under "(画面):<name>:标题栏" and element texts under "(画面):<name>:", keeps the update depth balanced, and does nothing without a language manager. Parameter-control regeneration touches only top-level items and unions that have a config. It skips ones without a definition and ones nested inside plain unions. It writes the file and clears the modified flag only when something was rebuilt.

The tests pin this down concretely. For replace-all, one picture script, two record entries, one recipe row and one alarm make 5. The record vector reads back with both occurrences changed, the CSV cell (1, 0) reads "Level", and the alarm is findable only under the new name. The managers are swapped into the globals and restored afterwards. For rendering, a 400×300 page with no project gives 404×304. The test checks the ellipse colour, the window's green and the white background at offset 2, both before and after opening the editor, and with the window marked shown live. A capture counter shows that freeing images skips a live window and recaptures once when it is not live.

For language, a real `TLanguageMgr` is bound to the scratch folder. The test checks the title SID is set, reads the owner info back from the table, and makes a second call with no manager that must not fail. For parameter controls, a counting catalogue stands in for `Services().params`. With nothing to rebuild, the result is 0 and no file is written. Otherwise the count is 2, with one item and one group built. The file exists and the picture is unmodified, whether or not the editor is open.